The nested ternary in importRaw is laid out differently from how the project's formatter or style lays out such chains. This makes it stand out and invites noisy reformatting. It should be brought in line with the surrounding style. Behaviour stays exactly the same.

Today importRaw picks a reader from its Format argument with a chained conditional. Format::kDbc goes to Vexo_importRawDBCEx with path and flags. Format::kLdf goes to Vexo_importRawLDFEx with the same arguments. Anything else falls through to Vexo_importRawSYM, which takes no flags. The code aligns the second condition and the final fallback under the first in a column layout that probably does not match what the project's formatting settings produce. So the mismatch is about appearance only.

I am keeping the conditional expression as it is. I am not rewriting it as a switch or an if chain, because the goal is purely layout and the logic should stay byte-for-byte equivalent: same branches, same order, same default to SYM for any unlisted format. The first condition stays on the return line. The LDF condition and the SYM fallback share one continuation line.

No test needs to change. The existing import tests for DBC, LDF and SYM should pass untouched. A quick check that the code still builds and that the formatter leaves the lines alone is enough.